Dev mode rebuilds a demo in the same GL context. It reuses textures and models whose files have not changed. But the textures and the models each keep their own copy of the same bookkeeping: which build loaded an entry, which build last asked for it, whether its file went stale. Each also has its own begin and end calls, and the driver must keep those in step.

Masked textures add a further wrinkle. Whether the caller or the registry owns them depends on whether a rebuild has happened yet. I want one shared rebuild mechanism for both, and masked textures always owned by the registry.

The model loader today has its own generation scheme. A kept model is a path, an untouched brush and three fields. `Born` is the build that loaded it, `Used` is the last build that asked for it, and `Stale` marks that its file changed. Around that sit a `keepModels` switch, `acceptedBuild` and `currentBuild`. `BeginModelRebuild` turns keeping on, bumps the build number and marks stale paths. `EndModelRebuild(true)` drops whatever the new build did not touch. `EndModelRebuild(false)` drops what the new build loaded and resets `Used` back to the accepted build. The texture registry carries an almost identical copy of this scheme, with its own `Born`/`Used`/`Stale` fields and its own begin and end calls. Two copies of subtle bookkeeping will drift apart, and the dev-mode driver has to call both pairs in the right order.

The cause is simply that the generation logic was written inline twice. The header comments in the texture and model code now point to a shared `base/rebuild_cache.h`. I am building the model side on it. Entries derive from `TKeptEntry`, which carries the list of files an entry depends on, and live in a `TRebuildCache`. The model code shrinks to a `Find` with a predicate on `Files[0]` and an `Add`. The global `RebuildsKept()` replaces `keepModels`, so a normal run still loads straight into a fresh brush and keeps no copies.

I could keep the per-module begin and end functions and just have them forward to the cache. That would keep two entry points that must be called together, which is the problem I am removing. So `BeginModelRebuild`/`EndModelRebuild` go away, along with their `<functional>` include in the header, and the cache owns the build numbers. One consequence is that `LoadEffectModel` no longer stamps `kept->Used`. The cache's `Find` and `Add` have to mark an entry as used by the build in progress. I need to confirm the cache does that, or rejected and accepted rebuilds will drop the wrong models.

Masked textures are the other half. Before the first rebuild, `LoadEffectMaskedTexture` returned `owned = true`, the caller deleted the texture, and `FindMaskedTexture`/`RegisterMaskedTexture` were no-ops. Once a rebuild had started, the registry kept the pair instead. With the registry now being the cache itself, a masked texture is registered under "COLOR\nALPHA" like any other. The `owned` out-parameter and `TexturesKeptForRebuild` go, and every caller that deleted an owned masked texture must stop. Otherwise the texture is deleted twice, or deleted while still registered. Those call sites still need a look.

There are edge cases. A masked entry depends on two files, which is probably why the entry holds a list of files rather than one path. A change to either picture should make it stale. On the texture side, `DeleteDropped` only deletes a GL name when no remaining entry holds the same texture, which keeps shared names alive. The old `FindTexture` also called `NoteInputFile` on a hit. I should check that the cache's lookup still notes a reused entry's files as inputs, or a reused texture would no longer count as one of the files the demo reads.

Tests should pin down the following for models. An unchanged model loads once across an accepted rebuild and is handed out as fresh copies each time. A changed file is read again. A rejected rebuild forgets the models it loaded and keeps the previous build's. A normal run keeps nothing. For masked textures, a test should show that the pair is registered, is found again by colour and alpha name, and is deleted exactly once when a rebuild drops it.